When the list or the saved-recipients count goes to standard output and the reader stalls, an interrupt does not stop the command. It stays blocked in stdio writing to the pipe. Writing to standard output should give up promptly once the command is interrupted, without reporting the interruption as an output failure.

Right now writeToStandardOutput hands the bytes to fwrite on stdout, and a separate flushStandardOutput calls fflush at the end. Each returns errno on a short result. stdio hides what a signal does to a blocked write: the write may be cut short with or without EINTR, and the buffer may just retry or keep the data queued. So the command cannot see that it was interrupted, and list pushes every line through the buffer. I am writing directly to STDOUT_FILENO in a loop. Before each write I ask a `stopped` callback and return EINTR once it answers true. I retry on EINTR and advance past partial writes. Without the buffer there is no flush, so flushStandardOutput goes away.

Callers need to change too. list now collects lines and writes them in chunks, so it does not make a syscall per line. Both list and exportRecipients treat a failure while interrupted as a quiet stop, not as outputFailure. The file writer gets the same stop check. Tests should cover a stalled pipe with a signal delivered, partial writes being finished, and the final chunk still going out.